A page's command call can stay pending forever. If a handler throws something that isn't a std::exception, or drops its request without ever resolving or rejecting it, nothing answers the page. Every request should get an answer. A request nobody answers should be rejected with text that names the command, so that callers see a clear failure and don't hang. The end-to-end tests that build replies by hand need to keep compiling and behaving the same.

Right now a Reply is a shared state holding an atomic settled flag and a sink. resolve and reject post the value to the main loop. If the last copy is destroyed without either being called, nothing happens. handle_page_request catches std::exception and rejects with e.what(). Anything else that is thrown escapes, and a handler that simply lets the request go leaves the page waiting. I could add more catch blocks at each call site, but that still misses dropped requests. The one place that sees every end is the shared state's destructor. When the last copy goes and the request is unsettled, it posts a rejection reading "command {command} ended without an answer". To write that text the state needs the command name, so the Reply constructor takes it as a second argument.

That new argument means every place that builds a Reply changes, including these tests. For print_page and the export dispatched from inside the dialog's loop, I pass request.name, or print.name. I need to read the name before the request is moved, and here it is read while building the reply, before dispatch_command takes the moved request. The tests' lambdas are otherwise unchanged. A separate test should probably pin down that a dropped or throwing handler produces exactly one rejection with that text, and that a settled reply never produces a second answer.